Some tests point the store at a temporary folder of their own and delete it when they finish. Later tests in the same test binary then keep writing to that deleted folder and fail or behave oddly. Each test should start with the store folder it inherited, whatever earlier tests did.

The test main creates a temporary store directory, calls tc::store::setStoreFolderOverride with its path, and then runs every test in one process. If a test installs its own override and cleans up its folder without putting the previous value back, the global override is left pointing at a path that no longer exists. Every test after it then inherits that stale path. Relying on each test to restore the override is fragile, because a failing assertion or an early return skips the restore.

Instead I append a gtest event listener in main, after InitGoogleTest. Its OnTestStart saves storeFolderOverride() and its OnTestEnd sets it back. The reset then happens after each test no matter how that test ended or which fixture it uses. It saves the value per test rather than hard-coding the main temp path, so it stays correct even if a test legitimately changes the base. The listener list owns the pointer, so no delete is needed. A test that overrides the folder, removes it, and is followed by a test that writes to the store would pin this down.